When a push, fetch or pull goes wrong over HTTP, the user learns less than plain git would tell them. A server hook's output is dropped, so a rejected push gives no hint of the policy behind it. Connection failures end at "Git HTTP request failed" and leave out libcurl's reason, such as the refused connection or the proxy's answer. Successful operations say nothing about what they did. Errors should carry the same detail git shows, with hook lines printed as "remote: …" after the rejection. A successful fetch, pull or push should end with one line that says what changed.

Today the remote tests expect a failed fetch inside pull to end at "Git HTTP request failed; class=Net(12)". A push refused by a pre-receive hook only yields "remote rejected refs/heads/main: pre-receive hook declined". Anything the hook wrote to stdout or stderr is lost. Fetch, pull and push return plain success with nothing to show the user. Side by side with git, our messages are thinner: git prints the hook lines and libcurl's reason, and we print neither.

There are two causes. First, the remote callbacks do not listen on the sideband's progress band, so the server's own lines never reach us. Second, our HTTP subtransport reports a generic failure and drops libcurl's error text. I will gather the callback payloads into one state: the credential state, a ServerMessages sink fed by a sideband callback, and a list of tip updates recorded by update_tips. A rejection can then add the collected lines after the step's message, one "remote: " prefix per line. A successful fetch can count commits between each moved tip's old and new value.

I could compute the success line afterwards by diffing refs before and after. Recording update_tips is more direct, though, and it sees new branches as from-zero updates. It fits "new branch topic", and with no updates the line is "no new commits". Pull reports on main: either N new commits or "main already up to date". Push counts commits the server lacked, so one commit reads "1 new commit", in the singular. To keep fetch, pull and push unchanged for current callers, I will add report-returning variants, fetch_report, pull_report and push_report, each carrying a summary.

Edge cases matter here. Sideband text can arrive split across calls and can contain carriage returns, so the sink has to buffer up to newlines and only emit whole lines. Hook stdout and stderr both go over the sideband, so order must be kept. The order should be "checking policy" then "no WIP commits allowed". libcurl's reasons contain timings ("after N ms") and byte counts that change from run to run. Tests must mask those timings and byte counts rather than match them exactly. The subtransport tests also need to reflect the new detail, for example the timeout naming "no data received for 800 ms" and a truncated body naming the bytes remaining. An auth failure should carry code=Auth(-16) rather than Unknown(-2).

Beyond this file, the subtransport has to carry libcurl's reason into its error text. The silence limit should run on the operation's clock and say how long the silence lasted. Together with the remote_ops wiring, that covers the remaining failure messages.

Tests should pin the exact chain for a hook rejection, with the rejection line first and then each "remote: " line in order. They should check that the server head does not move, and that real git shows the same lines. For success, walk a sequence: an empty fetch, then three server commits fetched and then pulled, a second pull that is already up to date, a one-commit push whose server head matches, and a new server branch showing as "new branch topic". For a refused connection, compare the masked chain to "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server" and confirm git's stderr contains the same masked text. Also check that the repository's state fingerprint does not change.